The voice's parameter handling has gaps that the tests do not cover. A damaged preset can send NaN or infinite values, and these end up stuck in the smoothing and the pitch. Swapping an oscillator's wavetable from the control thread replaces the table while the render may still be reading it. Route settings that are out of range need to be refused with the matrix's error codes and must not post anything.

The voice code is being fixed for these cases. I also want the test suite to pin down each behaviour:
- changing the envelope type shuts a sounding envelope down,
- non-finite values are ignored,
- bad routes are refused,
- wavetable reference counts follow the change-over between blocks.

Today `AttachWavetable` calls `AddRef` on the new table and hands it straight to the oscillator with `SetWavetable`. It then releases the old table at once. That call comes from the control thread, so the render can be halfway through a block with a table whose last reference just went away. I am moving the handover into `ApplyParams`, which runs between blocks. The attach call only posts a request into a per-oscillator atomic slot, with a sentinel meaning "empty" so that null can still mean "detach". The voice should count as a user of the new table immediately, and of the old one until the render has switched over. A request that gets replaced before it is taken never played, so it is released on the spot. The destructor must release both the pending table and the current one.

The test for this tracks `RefCount` on two tables, step by step:
- Attaching `a` gives it a count of 1.
- After `ApplyParams`, attaching `b` gives `b` a count of 1 and leaves `a` at 1, because `a` is still played until the next block.
- After the next `ApplyParams`, `a` drops to 0.
- Attaching `a` and then null before a block leaves `a` at 0.
- Attaching to oscillator 5 does nothing.
- When the rig is destroyed, both counts must be back at 0.

For non-finite input, the simplest place to stop it is at the top of `SetParam`, before the row lookup. Guarding inside each row would miss some rows. I check with `std::isfinite` and keep the previous value. In the ignored-numbers test, I send NaN and both infinities to number 768 and assert that nothing is pending.

Route changes now also go through the mailbox and are taken in `ApplyParams`. The caller still needs an immediate answer, so `SetRoute` and `SetRouteAmount` return the matrix's codes: `kBadSource`, `kBadDestination` and `kBadSlot`. The test pins these cases:
- a source of 32 or -1, a destination of 46 or -2, and a slot of 24 or -2 are each refused with their code;
- slot 255 with source 40 fails on the source;
- a nothing-to-nothing route returns 0;
- none of these post anything.

For the amount, slot 24 is a bad slot, slot 255 returns 0, and slot 5 returns 5 and does post. I am not sure what slot 255 means to the matrix; I assert only the codes it gives and should check the matrix itself.

The envelope-type test comes from the behaviour I want to hold. Setting type parameter 1031 on a sounding envelope leaves it in `kKillFade`. Types 2, 3 and 6 drop the sustain level to 0. Types 0, 1 and 4 take back the sustain setting, which I set to 70 through 1028, so 0.7. Envelope 0 must not be touched. Before the type change, I trigger the voice and run envelope 1 for 200 samples, and assert it is not idle, so that the shutdown is actually observable.

While I am in the filter-type test, I turn the three independent `if`s into an else-if chain with braces. The routes are mutually exclusive, and the braces keep each `EXPECT_EQ` clearly scoped.

Elsewhere, the threaded render test should attach and detach wavetables while the voice renders, to exercise the mailbox under contention. A render test should also confirm that routes reach their own amplifier. The tune row no longer calls `UpdatePitch` directly, so I still need to check that the pitch picks up the tune on the next block. `VoiceSlot::Bind` should store the voice before the bank, so that a thread that sees the bank also sees its voice.